The population summary reports f_a as "X from N ancestors explaining Y % of the genes". When the share is well below 100 %, readers take f_a for an incomplete estimate that would grow with more ancestors. The line should say that this figure is an upper bound, and that taking in more ancestors would only lower it.

Right now `summaryLines` prints the effective number of ancestors from `group.ancestor_equivalents`, `group.ancestors_taken` and `group.ancestors_share` with one fixed format. Nothing in the wording says which way the figure would move if more ancestors were counted. f_a falls as ancestors are added, so a partial share gives a ceiling and not a floor. The text needs to say so. Otherwise users comparing groups read a low share as "f_a is underestimated".

I append a short note to the same line, " (at most: more would lower it)", and only when the share is below 0.999. A full share gives a final figure, and the note there would be noise. I use a threshold rather than an exact test against 1.0 because the summed share probably never lands on exactly 1.0 in floating point. It goes in as a `%s` argument of the existing `formatLine`, so the line keeps its layout. A test should pin down both cases: a share under 0.999 shows the note, and a share of 0.999 or above leaves the line as it is today.